A live reload of the ini should either apply each limit at once or say clearly that it needs a restart. Today the idempotency keys' per-user count and key length, the held documents' per-user count, total and expiry, and the store's Retry-After are probably presented as live-reloadable. In fact each is read only once, when its owner is built. Operators who change them expect them to take effect, and they silently do not.

The test walks LimitSettingTable() and, for each row, expects IsReloadableLimit(row.Name) to differ from whether the name is in the test's restart list. So every limit must be either reloadable or named there. The list currently covers the listeners' limits and the /v2 description's, including V2IdempotencyRetention and V2IdempotencyEntries. It leaves out V2IdempotencyKeysPerUser, V2IdempotencyKeyLength, HeldDocumentsPerUser, HeldDocuments, HeldDocumentExpiry and RetryAfter. The idempotency key store, the held document store and the store's Retry-After probably capture these values in their constructors, so a reload cannot reach them.

Rather than teach those stores to re-read their limits, which would mean dealing with entries that already exceed a lowered cap, I'll mark them as needing a restart. That keeps them consistent with the other /v2 idempotency settings already in the list. IsReloadableLimit still needs a look so that it returns false for these six names. The test then pins down that each of them reports needing a restart. I'll widen the comment to name the idempotency keys, the held documents and Retry-After as read once, where they are made.